The yEnc kernel comparison tests almost never produce lines near the line-length capacity. Their lines are either short or have no breaks at all, so the capacity stop in the vector kernels is barely exercised. That stop is being reworked. We need generated blocks whose lines sit around that limit, some just past it.

Right now `yenc_block` takes a random block from `kernel_block`. Every fifth round it places a CRLF every 130 bytes. Nothing gives lines close to the kept-line capacity. That matters because the per-chunk check that a line may not grow past `kLineCapacity` is being rewritten. Chunks wholly before the limit get a fast path with no mask cutting, and the "=y" detection moves to a byte lookup. A mistake in where the long-line stop falls would go unnoticed.

On rounds where `round % 10 == 7`, I regenerate the whole block at 3500 bytes and update `size` for the caller. The alphabet is "abcdefgh=", so escapes still appear but no "=y" line can start. I overwrite every CR, LF and NUL with 'x' so that only my own breaks count. Then I insert CRLF at gaps of 1000 plus a random `pick(rng, 60)`. The gaps are drawn to match the comment "about as long as the kept line, some longer", but I still need to check them against the actual `kLineCapacity`. That way some lines fit and some overflow, and their ends fall at varied offsets within the 64-byte chunks. An escape '=' can land right before a break, which is also worth covering. The test must pin down that each vector kernel matches the scalar reference on the stop position, the consumed count and the output.